The recorder's acquisition and the monitor engine each carry their own copy of the logic for reopening a lost serial line and for judging whether silence may be the line's fault. The two copies should become one shared behaviour, so the rules cannot drift apart when one side is changed.

Today RecorderAcquisition::tryLineAgain does nothing unless RecAcquiring is set. When it is set, it gives ApdComPort1 the PC's Com setting and tries setOpen(true). If that fails, it hands itself to lineReturn_.lost for the next step of the back-off. If it succeeds, it sends the sample request. lineMayBeAtFault asks the same question everywhere: the line has worked, and we are in a loss or the port maps to a network device. MonitorEngine has the same code nearly line for line. The only differences are its guard, closed_ or no connected devices, and its follow-up, chooseAndSend. The rest are the parts that belong to LineReturn, because it already owns the back-off and the inLoss state.

I'll move the take-setting, open and lost-on-failure steps into a LineReturn reopen that returns whether the port opened. I'll also move the loss-or-network-device test into a mayBeAtFault. Each owner keeps its own guard, its own lineWorked_ check and its own follow-up. The port_directory include moves with the check into LineReturn's source. Its header needs the port type. Behaviour should stay identical, so tests should cover these cases for both owners. A failed open schedules a retry and sends nothing. A successful open sends the request. Silence counts as the line's fault during a loss or on a network device, and only once the line has worked.